Several screensaver and glance plug-in sources have drifted from the project's formatting style. Some calls and conditions are split over lines where they would fit on one. A long `if` in the folder scanner runs past the column limit. Trailing comments in the services structs no longer line up. The transparency table's continuation lines are off by a column. Blank lines sit between includes that the formatter groups together. Running the formatter over these files therefore produces noise, and behaviour-changing edits get buried in it. The files should read exactly as the formatter would write them, with no change in behaviour.

In the screensaver forms file, several statements are laid out differently from what the formatter produces. The `LoadImagePreview` call in `TFormscreensaverShow::LoadImage` breaks its argument list. The `textChanged` lambda on `DEd` is spread over three lines. The `QSignalBlocker` declaration in `Activate` wraps earlier than it needs to. The idle check in `TimActivateTimer` splits `*idleMs < platform::TickDifference(...)` onto its own line. Each of these is a wrap point that differs from the formatter's choice, so a formatting pass reflows them every time. The cause is probably that the code was edited by hand, or under an older configuration, and never re-run through the formatter.

I am not choosing the layout myself. I take whatever the formatter emits, so the files settle into a fixed point and stop churning. For the image call, that means breaking after the assignment and keeping all arguments together on the next line. The lambda collapses to a one-line body after a break following `this`. The blocker list packs `b6(seInterval)` onto the first line and leaves `b7(DEd)`. The idle condition fits on one line. I could hand-tune a layout I find nicer, but the formatter would just undo it.

The same pass touches the other files. The module files lose the blank line that separated `MuraloModule.h` from the plug-in header, and the screensaver module also loses the one between the Qt header and the standard ones. I should check that merging those include blocks does not reorder includes in a way that matters, especially since `MURALO_PLUGIN_MODULE` is defined just above them. `TScaner::ScanFolder` gets its too-long condition wrapped after the `stat` test. The comments in `ScreensaverServices` and `GlanceServices` are realigned. The `kTransparencyItems` rows and the `TFormGlanceMain` constructor argument shift by one column to line up under their opening brace or parenthesis.

Nothing here should change behaviour. The conditions keep the same operands and short-circuit order, the lambdas keep the same bodies, and the table keeps the same values. Existing tests are enough to confirm that. What is worth pinning down is idempotence: running the formatter again over these files should report no changes. Wherever there is a format check, it should pass on them.